The controller does not start any automation yet. Nothing applies the selected profile after login, nothing reacts to display changes or to application launches, and click-to-select window registration has nothing to watch for the click. The views also cannot show where a chosen candidate window sits on its display. This work should be connected so that the arranging-after-login, on-display-change and on-launch switches actually take effect.

The constructor currently stops after checking permission and leaves a placeholder comment where the after-login apply and the two subscriptions should join. The header now declares handleDisplayChange, handleApplicationLaunch, restoreSelectedProfile and the selection actions, so the constructor ends by calling scheduleLoginApply, subscribeToDisplayChanges and subscribeToApplicationLaunches. I am doing this in the constructor, not lazily from the views, so automation runs whether or not any window is open. The selection monitor becomes a member built from platform.eventMonitors and platform.clock, next to m_tasks. That lets handleSelectionClick receive clicks through the platform seam, where a test can drive them, rather than through a real event tap.

For the preview, previewFrame asks geometry() for the region holding the candidate's frame and normalizes the frame against that region's visibleFrame. When no region matches, for example when the window is off every screen, it returns nullopt. Tests should cover several cases: a seeded profile is restored at login when the switch is on, a display change or a launch of an arrange-on-launch app triggers arranging, and previewFrame gives sensible fractions on the primary screen and nullopt when no screen holds the window.